The opponent and eskel-ship test file carries more ceremony than its tests need. Its header comment lists topics at length. The table-driven tests, the steering-class thresholds and the ship lift rule, each declare a one-off local struct only to loop over a few rows of numbers. This makes short checks read longer than they are. The same tidy-up is going on across the other gameplay test files. I want these tests to read compactly, with a one-line header and inline case tables. The same cases, expectations and failure messages should stay intact.

Today the header comment spends two lines naming the steering classes, the target choice and the opponent on flat ground. A single line saying the file covers opponents steering toward crystals and the eskel ship over a ramp would do. ClassesAtAndAroundEachThreshold declares a local Case struct of degrees and expected class, fills an array of eighteen rows, then converts each angle to radians and calls classify_offset with 5·sin and −5·cos. LiftPullsTowardTheHeightAndSlowsTheShipWhileItIsTooLow does the same with a struct of y, lift and divisor. It calls ship_lift(15, 10, y) once per row and checks both fields. The structs add nothing beyond naming the columns, and structured bindings can do that just as well.

So I will iterate directly over a braced list. In the steering test each row becomes a pair of angle and class, and the struct's comment about the angle moves to a short comment above the loop. The lift test uses a tuple of three floats. The first element has to spell out its types, std::pair{0.0f, 2} and std::tuple{20.0f, 50.0f, 6.0f}, so that the initializer_list deduces one element type. That is why literals like 0 and 20 become 0.0f and 20.0f. If the first row were deduced as int, the later float rows would still convert, silently truncating to whole numbers. I could keep a named struct with an inline list, as the scatter tests do where an enum kind sits among the floats. Here every column is a plain number, though, so pair and tuple are enough. For the lift test I will call ship_lift separately in each expectation instead of binding a local. It is a pure rule function, so the second call costs nothing and does not change what is checked.

The edge cases must survive unchanged. All eighteen angles stay, including the ±9.9/10.1, 29.9/30.1, 59.9/60.1 and 119.9/120.1 straddles and 179 degrees. The exact-ahead and exact-behind checks after the loop stay too. Each failure message still streams the angle or the height. The four lift rows keep their values, including 24.5 with a divisor of 1.5. The file still needs <utility> and <tuple> for std::pair and std::tuple, probably already pulled in through the test kit headers, though that needs a look.

Nothing outside this file depends on these tests. The sibling test files get matching header shortenings, the hover file an inline table, and several of them drop checks and cases. The check is simply that the suite compiles and both tests pass with the same row counts and expectations as before.